Tracks imported from another file can't yet go into the saved output with their own blocks. The document only knows blocks from its own source file, and every block's track is looked up in that file's element list. Imported tracks should be kept after import, with their files and blocks, and written out under their new track numbers. Saving should also refuse to overwrite any of those files.

Right now Document holds importLista and importTatra for a file opened for import, but nothing outlives the import. Every xBlock is assumed to come from lista: BlockRow returns lista[block.row], and BlockTrack reads that row's trackNumber. A block from another file has no row in lista, so its track would be read from the wrong list. I'll keep a vector of AddedSource entries in the document and let xBlock::source choose among them, with 0 meaning the document's own file and k meaning entry k − 1. BlockTrack then takes the track from the added source's own lista and maps it to the document's numbering. It returns builtTrack when the source is a built track. Otherwise it finds the ImportedTrack and returns newNumber, or 0 when that track is missing.

I'm dropping BlockRow rather than making it aware of sources, so that every caller that reads lista directly has to face the question. ExpectedBlocks becomes doc.lista[b.row]. That is probably fine only if it counts the original blocks alone, which still needs a look. The cluster writer needs a per-block SourceFile, and the save check has to reject every added path. Tests should cover a built track, an imported track's renumbering, a missing import returning 0, and saving over an added file.